Exporting a run log from the log viewer writes a file with whatever default permissions the system gives, yet a log names the user's files and should be readable by the user only. Also, when a log is too large to be shown in full, the export must still contain the whole log, not just the part on screen.

Today exportLog checks that the path and its file name are not empty. It then calls utility_.writeTextFile with logText_, which is the text the viewer holds. The file gets no explicit mode. When the viewer has cut a big log (cut_), logText_ probably holds only the first slice, so the export is silently short. Elsewhere in this work the run log itself is now written with store::kPrivateFileMode, and the settings file is made private too. An exported copy should match that.

For a cut log, I build a probe LOG_t carrying date_ and ask model_.RunLogPath for the source file. I make the target folder with createFolderPath and copy the file with platform::copyFileContents, passing the private mode. That streams the bytes rather than loading the whole file into memory. Otherwise I keep writeTextFile but pass the same mode. The errno capture and the warning on failure stay as they are. I am not sure copyFileContents applies the mode to a file that already exists, and that still needs a look. A test should check that an exported file, cut or not, ends up owner-only. It should also check that a cut log's export matches the source file byte for byte.